The contract offer screen's model holds the game rules of signing a worker. It decides when an approach is refused, performs a call-up from a developmental or the acquisition of a contract, and judges a buy-out offer to the worker's employer. Because these rules are private to the screen model and mostly take roster indices, they cannot be tested or reused without driving the screen. I want them available as plain game operations, addressed by the worker's name. The screen should only present their outcome, and every message and effect the player sees should stay exactly as it is.

Today ContractOfferModel::SignClick checks the refusals inline. It refuses a missing or level-1 player promotion, then a worker whose codeline matches "*<CELEB>*", then it loops over g.negotiations and prints "You are already waiting on a reply from …" once for every pending entry. Only after all that does it call Approach. CallUp and Acquire are private members that take a roster index. The first adds 20 morale capped at 100, moves momentum when ent is at least 80, adds 500 to wages and sets expiry a year out. Both ensure a win/loss row exists. JudgeBuyOut mixes the verdict with screen state: it writes message_ and mode_ directly, and for the board refusal it pops a warning box.

The problem is where this logic lives, not what it does. None of it is screen behaviour, yet it can only be reached through the model and its private members. I will move the rules into free functions in people/contract_offer.h, next to WorkOutFigures: ApproachRefusals, CallUp, AcquireContract, and a JudgeBuyOut that returns a BuyOutVerdict holding a result enum and the message. The model keeps a thin ConfirmBuyOut that turns the result into a mode. NotFound returns with nothing said. BoardRefused shows the warning box and goes Back without setting message_. InTheRed goes Back. NotInterested and Rejected go to Negotiate, and Agreed goes to BeginTalks. In every case except NotFound and BoardRefused the verdict's message becomes message_.

I considered keeping the members and only making them public. That would still tie the rules to a screen object and to indices. Passing the worker name matches how SignClick already receives it, and lets each operation report "no such worker" on its own. For the refusals, a list of strings keeps the current behaviour of one message per pending negotiation. An empty list means the approach goes ahead. A single "" signals an unknown worker, which SignClick never reaches because it looks the worker up first.

The ordering has to survive the move exactly. In the buy-out, the red balance is checked before the board limit (balance below offer × 5), and both come before the employer's willingness. That way a player who cannot pay never learns whether the employer would talk. The price check against figures.expvalue comes after all of these, and it also applies when the worker is not under contract. The willingness rule moves unchanged under a clearer name. The agreed message keeps its she/he choice from gender and the Dollars amount. CountUnsavedChange stays part of the judgement. In the refusals, the level check comes before the celebrity check, and both come before pending offers.

Other things have to follow. The header drops the private CallUp and Acquire and renames JudgeBuyOut to ConfirmBuyOut. This file no longer needs the win/loss or pending-offer includes or the neg alias. It needs people/contracts.h, and probably still some part of the old contract-model include, which needs a look. The new source file needs <algorithm> for min and max, plus the win/loss header. The Call Up message now uses the passed name, which is the same string as the roster name.

Tests should cover the following. The refusal order, and one line per pending negotiation. Money before willingness, including a red balance with an unwilling employer. The board threshold at exactly offer × 5 versus just below it. Rejection below expvalue against agreement at it. The morale cap at 100 and the momentum shifts at 80 and 90 ent. Wages +500 and expiry next year. Unknown names returning false or NotFound with no table touched.